Reading a USB drive's storage descriptor today gives only its make and model, never its serial number. Two sticks of the same make and size therefore look identical. The serial should be read, trimmed of padding, and left empty when the drive reports none. That way a stick that replaced the confirmed one in the meantime can be told apart and left alone.

The descriptor helpers already pull the vendor and product strings out of the storage query answer. They trim them and give nothing for answers that point outside the buffer or never end. The serial number sits behind its own offset in the header, storage::SerialNumberOffset, and nothing reads it yet. I want a DescriptorSerial beside DescriptorModel. It should return empty when the answer is shorter than storage::HeaderSize and otherwise reuse TextAt, so it inherits the trimming and the bounds checks instead of repeating them. The disk identity used to check the confirmed drive probably folds this serial in.

The test should pin down three cases. A plain descriptor with no serial offset gives empty. An offset of 80 pointing at a space-padded serial gives the trimmed text. An offset of 0xFFFFFFFF, which drivers write for "none", gives empty and not a read past the buffer. Resizing the answer to 100 keeps the serial inside the buffer.